The Qt and Win32 front ends each carry their own copy of the main window's operator logic: the button and tray-menu handlers, the run-state reactions, the notify and settings hooks, and the glue that ties the window to the run control. Each front end also has its own binding helper. The two copies can drift apart, and that behaviour can't be tested once, independently of the toolkit. I want a single shared implementation of that logic, with both windows reduced to plain displays, and with no change in what the operator sees.

Today the Qt `main` hands the window itself to `upload::RunControl` as its display. It wires the two together with `app::BindRunControl`, sets `notifyEnabled` and `onShowSettings` directly on the window, and calls `window.FormCreate`. The Win32 entry point does the same through `win32::BindRunControl`. Inside the Qt window, the button and tray actions connect to the window's own slots, and the window holds the message and input boxes. The operator logic therefore lives in two toolkit-specific classes and two binding helpers.

I'm moving that logic into a console-level presenter that each window owns. The window is built with the boxes and constructs `presenter_` from them. It hands the presenter out through `Presenter()` and keeps only display operations such as `ShowLight` and `ShowTrayIcon`. I could have left each window as the run control's target and only shared the helpers, but that would keep two copies of the handlers. Making the presenter the target means `RunControl` and `UploadCycle` take the presenter instead.

In this entry point, `RunControl` gets the presenter and `presenter.Bind(control)` replaces the binding helper. The notify flag, `FormCreate` and the settings hook all move to the presenter. The title constant moves from config to console and the binding helper is no longer used, so the `GeneralError` and `RunBinding` includes drop out in favour of `console/OperatorBoxes.h`. The destruction order stays as the existing comment describes: dialog, then run control, then window. The presenter is a member of the window, so it outlives the run control, which is declared after the window and destroyed before it. A shared view-contract test should run against each toolkit's window through a probe. It should check enabled states, visibility, lamps, the title, the tray tip and the tray icon, so both front ends keep identical behaviour.